The list maker and the converter have no message slots of their own for their failures, such as an unreadable template, a missing marker, failed output, a bad filter or an unreadable source. Each of these failures needs its own distinct slot so it can be reported clearly.

The namespace orvane::Slot holds integer constants for message slots. The last real entry is InvalidPattern at 50, and Count sits at 1001, apparently as an upper bound on slots. The list maker and the converter have nowhere to report their specific failures. I am giving them their own constants: five for the list maker, at 51 through 55, and two for the converter, at 57 and 58. I leave 56 unassigned. That is probably because it is already used somewhere, or reserved, and I need to check that before settling on it.

Appending the new slots after InvalidPattern is better than reusing a generic slot, because callers and translations can tell each failure apart. Count does not change, and all the new values stay well below it. Other code still has to change: the message tables or resources need text for 51–55, 57 and 58, and the list maker and converter have to report through these slots. A test should confirm that every slot resolves to a message and that the values are unique.